The test helpers for launching programs and running code in a forked child give too little control. A test cannot point a launched program's standard error anywhere but our pipe. It also cannot run a child body as an unprivileged user when the suite runs as root. Permission-dependent behaviour therefore goes untested under root, and tests of standard error redirection cannot be written.

Today `Launch` lets a test override standard input and standard output, but the launcher always dups our own `err` pipe onto fd 2. I will give `Launch` a matching `stderr_fd` that defaults to -1 and follows the same convention: a value of 0 or more replaces `err`, and anything else keeps the pipe. Existing callers are unaffected. The override goes into the same dup2 sequence before fds 4 to 63 are closed, so a descriptor the test passes in must be open at that point.

For `run_in_child`, I am adding an optional `User` with a default, so current callers keep compiling. In the child, after stdout goes to the pipe and before `body`, it acts only when the effective uid is 0. It clears the supplementary groups, then sets the gid, then the uid. The gid has to come first, because it cannot be changed after dropping root. Any failure exits with status 126, so a test sees the failure instead of a body that silently ran as root. When the suite is not root, the user is ignored and the body runs as the current user, so tests must not assume the switch happened. Anything `body` opens must be reachable by that user, which is why I say so in the comment. A test should pin down the uid and gid the body sees under root, and that a given `stderr_fd` receives the program's error output.